The export folder that the unattended run writes into is shared with other programs and machines. If one of them leaves a symbolic link under the name of a file the run produces, such as V_TA_UNIDAD.dat or ControlMA.dat, the run should not write through it into a file elsewhere, and should not create a file where a dangling link points. The run's own file should take the link's place, and the archive should hold the right data. Afterwards the folder should contain only Archivos.zip.

The unattended run, GeneraAutomatica, writes each table's .dat file and the control file into the export folder. It then packs them into Archivos.zip, and the folder is left with just the archive. The output files are probably opened through TextFile in Output mode. If that mode opens the path the ordinary way, any link standing under the name is followed. A link to an existing file would have that file truncated and overwritten. A dangling link would have its target created, which could be anywhere. Nothing checks what stands under the name before writing.

For files the run produces, I think replacing the link is right, not refusing it. The names belong to the run, so a stray entry under them shouldn't make an unattended run fail. Appending to a log is different, because there the existing content matters, so refusing a link fits that case better. The fix probably belongs in the shared output path so every writer gets it, and I still need to check that nothing writes these files without going through it. Whatever the writer leaves behind while replacing must not stay in the folder, since the run expects only the archive there afterwards.

The test in the Automatica suite should cover two cases. V_TA_UNIDAD.dat is linked to an outside file holding "de otro", and ControlMA.dat is linked to a file in the outside folder that does not exist. After the run, the outside file must still read "de otro", and the missing one must still not exist. The archive's V_TA_UNIDAD.DAT must hold the three unit rows, and CONTROLMA.DAT must start with "Trasmision\r\n41". The export folder must list only Archivos.zip, and the test removes the outside folder at the end.